Several small helpers in the serial pseudo-terminal tests, and in other test and tool code, have generic names such as a port-descriptor accessor and a "write everything to a descriptor" loop. Names like these clash, or could easily clash, with functions of the same name elsewhere in the project when sources are built together or a library header grows a matching declaration. The result is ambiguous calls or build breaks that have nothing to do with what the tests check. Each such helper should get a name specific to where it lives, while every test keeps exactly the same behaviour.

This test file keeps its helpers in an anonymous namespace. `port_fd` wraps `port_descriptor` to get the descriptor behind a `PortHandle`. `write_all` loops until a whole `Bytes` buffer has gone to a descriptor. Both names are generic. The anonymous namespace keeps them from clashing at link time. It does nothing, though, if a declaration with the same name and a compatible signature becomes visible in the same translation unit, for example through a project header or when several sources are compiled as one unit. The call is then ambiguous or quietly binds to the wrong function. `write_all` is the kind of name a serial or transport library is likely to declare itself.

I could qualify every call or wrap the helpers in a named namespace. That leaves the short names in place to collide again, and it adds noise to many call sites. Renaming to something clearly owned by the test is simpler and sturdier. `port_fd` becomes `test_port_fd`, and `write_all` becomes `write_whole`, which still says what it does. `port_descriptor` itself is the library's accessor, so it keeps its name. The helpers' bodies stay exactly as they are. Only the names move.

The work is mostly tracking every use, since a missed one either fails to compile or, worse, binds to whatever outside function has the old name.

The write helper is called directly in many tests: the 256-byte round trip, the quiet-line burst test, the interval test, the capacity loop, and the purge test. It is also called inside lambdas: the `send_two_bursts` thread, which captures by value, and the `late` thread in the first-burst test.

The descriptor accessor shows up in the following places:
- `drain`'s wait loop and the `wait_input` checks after each direct write
- the `tcgetattr`/`tcsetattr` calls in the configuration test
- the `FIONREAD` `ioctl` that checks nothing is queued before the second burst
- the `pollfd` initializer in the unread-write test
- the speed check on `ports[98]` in the many-ports test

A plain search for both old names across the file should come back empty afterwards.

The same problem exists outside this file, so the renames go together. The measurement tool's `report` becomes `write_measurements`. The tick hooks `hold_ticks`, `resume_ticks` and `stop_ticks` get a `runner_` prefix, including where they are placed in the `HOOKS` table. The sysfs `read_text` becomes `read_attribute_text`. The fuzz harness's `record_status` becomes `check_status_text`, and `fuzz_link_begin` moves out of its anonymous namespace so it is an ordinary external function; I should check that its declaration elsewhere matches. The lock tests' `read_file` becomes `lock_text`.

None of this should change behaviour. The tests as they stand are the check: the byte-transparency round trip, the timing bounds, the capacity and purge cases, and the per-port speed check should all pass unchanged after the rename. It is worth building the test sources together, or with the library headers that might declare matching names, to confirm no ambiguity remains. Beyond that, a full build plus a clean search for each retired name across the project is the best guard against a stale reference.